The LV2 plug-in tests get leak reports, run under a leak checker, that point at an unknown module. Each test loads the plug-in through lilv and unloads it again, so the drawing libraries' process-lifetime caches get flagged. Tests should behave like a real host and produce clean leak reports.

Right now the fixture's setup reads TUMBLET_LV2_BUNDLE, builds a lilv world and loads the bundle from that path. When the world is freed, lilv probably dlcloses Tumblet_lv2.so. The plug-in's drawing libraries can go with it, and their caches, which are meant to live as long as the process, are then reported as leaks whose allocating module can no longer be resolved. Real hosts keep the library resident, so this noise comes only from the test setup. Adding leak-sanitizer suppressions would hide real leaks too, and deliberately leaking the lilv world would leave other state behind.

My plan is to pin the library myself. In setup I dlopen the bundle's Tumblet_lv2.so once, with RTLD_NOW | RTLD_NODELETE, and keep the handle in a function-local static so it happens a single time per process. With RTLD_NODELETE the library stays mapped even after lilv closes its own handle. If the dlopen fails, I assert with dlerror() so a wrong bundle path shows up plainly. This needs <dlfcn.h>, and the link flags may need -ldl, which I still have to check. The test to watch is that the suite runs under the leak checker with no unknown-module reports.